The open-edit command tests, and at least one other test file nearby, do not match the formatting the rest of the codebase uses. Includes are out of order, the trailing comments on the `Then` enum sit one space from the code instead of two, and several entries of the command table and a few long statements break across lines in a hand-made way. The formatter rewrites these files on every run, which adds noise to unrelated work and makes a format check fail. I want these files to match the formatter's output exactly, with no change to what the tests do.

This test file builds a table, `kCommands`, that pairs each command with a member-function pointer, the dialog answers it expects, and two `Then` outcomes. The table drives the parameterised cases. The logic is fine. The trouble is the layout, which is not what the project's formatter produces. Running the formatter on the file rewrites several places. That leaves the tree dirty after any touch and makes a format gate complain about code nobody meant to change.

There are four separate things, and each is a formatter rule rather than a taste question. First, the include block lists "rcc/RccValue.h" before "grid/controls/CGXControl.h", so sorted includes want the two swapped. Second, the trailing comments on the `Stored` through `Discarded` enumerators are aligned one space after the comma. The style puts two spaces before a `//` comment, so the whole column moves right by one and stays aligned. Third, some `kCommands` entries are too long for one line, such as `NewByToolbar`, `OpenByToolbar`, `GetConfigOfAnotherNode`, `GetUnboundNodes` and `DeleteAnotherNode`. They were hand-wrapped with several initialisers packed on each line. The formatter, probably because it does not bin-pack, puts every initialiser of such a braced list on its own line. Fourth, in the send-config test, the `ASSERT_TRUE(PumpUntil(...))` line goes past the column limit, which is probably 100, and the `select_node` XPath call is hand-wrapped in a way the formatter does not produce. They get wrapped the way the formatter breaks call arguments.

I could hand-tune the entries to look nicer, for example keep the short table rows one-line and add line breaks that the formatter would keep. That would just get overwritten on the next run. So the target is the formatter's own output. The entries that already fit on one line, like `SaveAs`, `NewByKey`, `Undo` and `InsertNode`, stay as they are. It looks a little uneven next to the exploded entries, but any other layout would not survive.

The point that needs care is that nothing semantic moves. The order of the rows in `kCommands` has to stay the same, because the parameter index and the name string probably make up the test instance names. Any reorder would rename cases and confuse history. The `{fw::IDYES}` answer lists, the member pointers and both `Then` values for every row must come through untouched. The enumerator order also stays the same, since only whitespace before the comments changes. Swapping the two includes is only safe if neither header depends on the other being included first. I expect each to be self-contained, but I'll confirm it by building.

Other test files in the same directory may have the same drift. I'll run the formatter over the directory instead of picking files by hand. The send-config test is one that clearly needs it, and any others it touches come along in the same sweep.

For verification, the test binary has to build and list exactly the same parameterised case names as before, and they all still have to pass. A second formatter run over these files should then report no changes. That is the property this work exists to pin down.